When a store holding no objects is recycled and its buffers together reach the free-aside threshold, all four buffers go to a background thread to be freed, including the small ones. Those small buffers would otherwise stay with the allocator and be reused by the next store of a similar size, with their pages already touched. Freeing them later on another thread makes the next store fault in fresh pages. Only buffers that are large on their own should be freed off-thread. The rest should be freed at once, as before.

Today `Terms::free_aside` adds up the capacities of `elems_`, `offs_`, `vals_` and `index_` in bytes. If the sum reaches `kFreeAsideBytes` (32 MiB), it swaps all four into a heap `Buffers` and hands that to `free_on_a_thread`. So one big `vals_` drags the modest `index_` or `offs_` along with it. Those smaller vectors are exactly the kind the allocator would keep and give back to the next store's allocation. Freed on another thread, they come back too late, and the next store gets untouched pages. That is the cost this path was meant to avoid in the first place.

I'll test each buffer on its own, as capacity times element size against `kFreeAsideBytes`, with a small generic lambda. That keeps one definition for the four vectors of different element types. The early return changes too: it fires only when none of them is large. After that, only the large ones are swapped into `Buffers`, and the others stay in the store to be released in the usual way. I'm not lowering the threshold or moving to a per-buffer rule with a lower limit. The 32 MiB line sits well below the few hundred megabytes at which page release costs tens of milliseconds, so it should stay. Two edge cases are handled already. When a store holds objects, it still returns false first. When the `new` fails, nothing has been swapped yet.

The comment on `kFreeAsideBytes` and the header comment for `free_aside` should then describe large buffers rather than a large store. I'll also check that `recycle`'s handling of the true return probably doesn't assume every buffer is now empty. A test should cover three things: a store with one buffer over the limit and others under keeps the small ones; a store whose buffers pass the limit only in sum is not freed aside; a store with objects never is.